Running install in a Wayland session prints only "installed … as …". That says nothing about xscreensaver not running on Wayland, so the saver never starts and the user gets no hint why. When WAYLAND_DISPLAY is set and non-empty, install should also print the sway configuration line that makes swayidle start the installed saver after 10 idle minutes.

RunInstall currently installs the saver and prints one confirmation line with the name and installed path. Then it returns. The problem is that on Wayland xscreensaver does not run, and an installed .scr is useless without some idle daemon launching it. I'll check WAYLAND_DISPLAY with getenv and treat both unset and empty as "not Wayland". Only then will I print an explanation plus an indented exec swayidle line that runs the installed path with /s after a 600-second timeout. Building that line belongs in a separate helper, SwayIdleLine in install/IdleStart, rather than inline in the tool. That keeps the quoting of the path in one place where it can be unit-tested. Paths containing a single quote probably need escaping there, and that still needs a look.

The InstallCommand fixture inherits whatever environment runs the tests. A developer on sway would therefore get the extra output in every test that runs install. So the fixture must force WAYLAND_DISPLAY to the empty string, which also exercises the empty-counts-as-unset case. The new test sets it to "wayland-1", installs Holiday.scr, and checks that stdout contains, on its own indented line, exec swayidle timeout 600 followed by the installed path and " /s" together inside one pair of single quotes.